The voice server keeps its own PCM resampler for converting between a client's sample rate and the stream's rate. That duplicates resampling the project already provides as a shared audio component. Two implementations of the same job drift apart, and each needs its own tests and fixes. The server should use the shared resampler for both the ingest and the playback direction and stop carrying its private copy. Behaviour seen by clients should not change: unsupported rates are still refused at start, and audio split across network messages still resamples correctly.

Today the server's Conversation creates two resamplers in onStart, one up and one down, through PcmResampler::Create. Their Process method takes a pointer and a length. The ingest task calls it on each client chunk, and the pump calls it on each agent audio event not from an earlier generation. The downsampler is reset when an interruption or turn change clears the unplayed audio. The server test file has a PcmResamplerTest. It feeds a one-second tone through a resampler whole and in odd-sized cuts, including cuts inside a sample. It checks that the two outputs agree over their common length, that about one second comes out, and that a 4000 Hz source is rejected.

I am switching the server to audio::Resampler. Conversation creates it with New and feeds it with ProcessBytes on the chunk or event bytes. The error path in onStart stays the same: if either direction fails, finish with a policy error carrying that direction's message. Reset stays on the pump side. Once nothing uses PcmResampler, its include goes from the server and from the test file. The tone helper and the resampler test go too, because they tested a class that is being dropped. The guarantees that test pinned down belong with the shared resampler. I still need to check that its tests cover output independent of the cuts, including odd byte splits, and about one second out for one second in. It should also refuse rates the server used to refuse, since the start handshake relies on that. If that coverage is missing, I add it next to the shared component rather than here.

While I am touching the shared state, I also move the locks to platform::Mutex with GUARDED_BY annotations, replacing the "guarded by" comments. Each lock_guard becomes MutexLock. The condition variable stays a std::condition_variable, and I need to check that it still works with the new mutex wherever it is waited on.